In the status bar setup in StatusPanes, the loop over kPanes calls each entry by a vague name. The name says what kind of struct the entry is, not which status bar pane it describes. That makes the width and stretch logic harder to follow at a glance. I want the loop variable to read as the pane being built, with no change in how any pane looks or behaves.

Right now the StatusPanes constructor walks kPanes, binds each entry to a local called spec, and builds a QLabel from it. It gives the label the entry's initial text and an object name of the form "pane%1". It adds a sunken panel frame when bordered is set. For a positive width, it fixes the width to the larger of that width and the measured advance of widestText plus kPanePadding. Otherwise it sets a minimum width, using kScrollLockMinWidth for kPaneScrollLock and 0 for the rest, and adds the label with stretch 1 instead of 0. The local is named after its type, PaneSpec, so expressions like spec.width read as a property of a specification rather than of the pane on screen. I rename the local to pane.

I rename only the local, not the PaneSpec type, because the type is probably used where kPanes is declared and maybe elsewhere. A local rename stays inside this loop, and every use of the variable is there. The logic stays the same: the same fields, comparisons, std::max and stretch factors. No edge cases move. A test, if one is worth adding, only needs to confirm the result matches before: the object names, fixed widths, scroll-lock minimum width and stretch factors.